When the server sits behind a TLS front, every request arrives from the proxy's address. Per-client limits such as connections, queue share and body bytes then lump the whole store into one client. Operators need a registry setting that lists the trusted proxies, so that a client named in X-Forwarded-For by such a proxy is counted as itself. If that list cannot be read, the server must refuse to start rather than fall back to a default.

Right now the settings header declares `load` as returning a plain `Settings`. It cannot fail: a value that doesn't parse just keeps its default. `GetVarFromRegistry` only refuses to start when the registry file itself can't be read or decoded. For a trusted-proxy list, a default is the wrong fallback. If the list is empty, the whole store counts as one client. If an entry is wrong, anyone could choose the address its requests count under. So I'm adding a `net::TrustedProxies TrustedProxies` member to `Settings`, where empty means every client is its peer. I'm also changing `load` to return `Result<Settings>`, so a bad value comes back as an error naming the key. I'm not adding a side error flag or logging inside `load` and carrying on.

In the implementation, the error text and stderr write that already exist become a shared `refuse_to_start`, which both failure paths use. I'm updating the header comment to say that a value that must not be replaced by its default also stops the start. The tests of `load` need to unwrap the result. They should check that an unparsable TrustedProxies fails and that a missing key leaves the list empty. The server's own handling of the forwarded client lives in its options and has separate tests.